The lag scan with a time column keeps one list of times per piece of a batch, and it sizes those lists by the number of threads. Batches are now cut into a few pieces per thread, so piece indices can go past that count. The times must cover every piece the batches actually cut, so that centring by time stays correct with several threads.

Today `scan_lags` builds `batch_times` with `team.size()` lists before the `frame_batches` exists. The piece hook runs on parsing threads and calls `keep(piece, ...)` with the piece index it is given. Once a batch is cut into several pieces per thread, that index can reach past `team.size()`, so `keep` would index beyond `times_`. I cannot build `batch_times` after the batches, because the hook lambda captures `times` by reference. So I construct it from the time slot alone and size it once the batches exist, by asking them how many pieces they cut. That count is the authority, so nothing in the scan has to copy the per-thread factor.

The resize must happen before any parsing thread calls the hook. I place it right after construction and before `next()` is ever called. I still need to check that the `frame_batches` constructor does not start parsing by itself. When the scan has no time slot, the lists are sized but unused, which does no harm.

A test should run the lag scan with a time column on a multi-thread team, with inputs that span many chunks. Its results should match a single-thread run.